The file list is a single-column list that always shows files in the order they were loaded. Users want a table with tag columns such as title, artist and album, and they want to sort it by any column. Searching must keep working on the sorted table. Typing in the search field over a large library should stay fast and should not do extra work for each row.

Today the search proxy only filters. Rows keep the source's order, and filterAcceptsRow copies the record out of recordAt. It then calls knownText, which locks the weak pointer, and compares with Qt::CaseInsensitive. That means a shared_ptr copy, a lock and a case-insensitive compare on every row for every keystroke. Because sorting was never needed, shownRecords could return model->records() whenever no search was active. With a sortable table that no longer holds. The shortcut is only valid when no sort column is set, or when the sort is ascending by NameColumn and the source reports it is in name order. In every other case I walk the proxy rows.

For the sort I override lessThan and hand the comparison to the list model's rowLess for that column. That keeps one comparison rule, and the model holds the cells anyway. For the filter I case-fold both sides once. searchableTextOf returns folded text, setSearchText stores _foldedSearchText, and the row check becomes a plain contains. I read the record by reference and compare control blocks with owner_before instead of locking. knownText goes away. A record without text still falls back to a case-insensitive match on its file name. Tests should pin a sorted order, mixed-case matches, and a record freed and reallocated at the same address.